The splash window tests manage their own temporary working folder, with a private helper for creating empty files and hand-written file creation scattered through several tests. Other test suites already share a common temporary-folder fixture, so this suite duplicates that plumbing. The click test also has a leftover standalone test for clicks delivered directly to the overlay label that repeats the setup and checks of the table-driven click test. The suite should use the shared fixture, drop the duplicated file-writing code, and cover the label click as one more row of the click table.

Today `SplashTest` derives straight from `::testing::Test` and holds a `QTemporaryDir folder` member. `SetUp` asserts the folder is valid, remembers the current directory, changes into the folder and installs the show counter on `prog`. A `touch` helper opens a file for writing to create an empty marker. The broken-picture test opens, writes and closes a `QFile` by hand, and the language-marker test builds files with a `QFile` plus an assert inside a loop. All of this is what the shared `TempFolderTest` fixture is meant to provide, so the suite carries a second copy of it.

I'll derive `SplashTest` from `TempFolderTest` and call its `SetUp` first under `ASSERT_NO_FATAL_FAILURE`. That way a folder that cannot be created stops the test before I change into it. After that I switch the working directory to `dir.path()`. The `touch` helper and the `folder` member go away. The "en" marker becomes `write("en", {})`, which probably creates the file with empty contents. The broken JPEG becomes a single `write` call whose returned path I pass to `Tstart`, and the missing second picture is named with `path("missing.jpg")`. I still need to check that `write` really returns the full path and treats the byte string as raw contents, because the leading `\xff\xd8\xff\xe0` bytes are the point of that test.

The language-marker test is different. It makes a fresh `QTemporaryDir here` for each case and switches into it, so the fixture's folder does not help there. I keep the per-case folder and only tighten the loops. Each file creation and each `mkdir` becomes one assert that streams the offending name, so a failure names the marker rather than just a line. Passing `name` directly relies on the implicit conversion from `const char *` to `QString`. If the build defines `QT_NO_CAST_FROM_ASCII`, I would need to keep the `fromLatin1` calls.

My `TearDown` restores the previous working directory and does not call the base `TearDown`. I need to look at whether `TempFolderTest` does anything there. If its folder is a plain member, it is removed in the destructor, after `TearDown` has already moved us out of it. That order matters on platforms that refuse to delete the current directory. If the base does real work in `TearDown`, I'll chain the call after restoring the directory.

`ClickOnAChildPictureCountsAsAClickOnTheWindow` duplicates the click table. It builds a splash, sends a click to `Image2` at (10, 10), and checks that the splash is hidden and `prog` is shown. I fold it into `ClickHidesTheSplashAndShowsTheMainWindowOnce` by adding a `toTheLabel` flag to the case struct, with false for the four existing rows. The new row uses zero ticks and `onImage2` true. When the flag is set, the click goes to `start->Image2`; otherwise it goes to the window at the same two points as before. The row then also gets the checks the old standalone test lacked. The tick count must stay at `ticksBefore`, which is zero here, and `counter.shows` must be exactly one, so a label click cannot show the main window twice or advance the sequence.

After this, the tests should pin down the same behaviour as before. Marker files and folders in the working folder choose the language. Markers are looked up in the working folder and not beside the program, where the answer remains "de". An undecodable or missing picture leaves both pixmaps null. A left click on the window or directly on the overlay label hides the splash and shows the main window once.